When the program lives in a folder the user cannot write to, such as a copy unpacked into /opt or one run from a read-only medium, every conversion fails. Each file's job script and the scratch output for single-file mode are written beside the program, and that write is refused. Conversions should still work in that case. The job files should go to a per-user place instead. The converters and the conversion log should stay where they are. The status tooltip should tell the user where the job files went and why.

Right now `job_script_path()` and `scratch_output_path()` take no arguments. Both build their names from `state().app_dir` through a small `app_file` helper. `convert_file` writes the script there and runs it, single-output mode collects the scratch file there, and `end_batch` deletes both unless debug is on. So a read-only program folder makes every job fail with "cannot write the job script". `failure_tooltip` also returns empty as soon as there are no failures, which leaves nowhere to tell the user about a relocation.

I'll give `batch` a `job_dir` and pass the batch to both path functions, so everything agrees on one location for the whole run. `run_batch` picks it once, through `job_directory()`. That function checks a new `platform::dir_writable` and falls back to `state().user_job_dir` with `create_directories`. A `create_directories` error is ignored on purpose, because a later write failure already reports itself per file. If `user_job_dir` is empty, the choice stays `app_dir`. Deciding this once per batch, rather than inside each path call, keeps deletion and writing on the same folder even if rights change partway through. The constructor defaults `job_dir` to `app_dir`, so batches built elsewhere keep today's behaviour. The log path stays on `app_dir`. On POSIX `faccessat` with W_OK|X_OK is enough. On Windows ACLs make access checks unreliable, so a delete-on-close probe file answers the question more honestly.

`failure_tooltip` must now build text even with no failures. It adds the relocation line first. The "See also" log line appears only when there are failures. It trims the trailing newline only when there is text. A test should make the app folder read-only, using chmod and, for root, chattr, skipping only when root cannot make it immutable, run one conversion with debug on, and check the output. It should also check the exact tooltip text, that the script sits in the user folder, and that none was left in the app folder.